Setting portableResults on the SDK descriptor does not make fluid results the same across processors, because every fluid step always runs the widest SPH pass build. Fluids should run the build the SDK chose, so portable runs give matching bits on any x86-64 machine. Each emitter should also learn its creation order within its fluid.

Right now the fluid's step context carries dt, gravity, the collision shapes and the work splitter. `computeAccelerations` calls the free `sphKernels()`, which returns the widest build for this processor, so the SDK-level choice of a portable build never reaches the fluid. The SDK now picks its kernel set once, in its constructor. I could have the fluid reach the SDK through its scene, but the scene already builds a `FluidStepContext` for every step. The cleanest route is to carry a `const SphKernelSet*` in that context, next to the shapes pointer. I make it a pointer, like `shapes`. The local context copy that `Fluid::step` makes for integration must forward the new field. Otherwise that copy gets a null value, though `computeAccelerations` reads the scene's context rather than the copy. Every other place that builds the context probably needs the same check.

The emitter constructor now takes an index: the number of emitters this fluid made before it. I keep a dedicated `emittersMade_` counter starting at 0 rather than using `emitters_.size()`. If emitters can ever be released, the size would hand out the same index twice, while the counter keeps growing. Tests should check three things: two portable runs give identical particle state, the portable build really is used when the flag is set, and emitters get indices 0, 1, 2 in the order they are created.